The tests can compare the live beat analysis against only one earlier version, the one that throws away a buffer without a beat, and only by the beats it finds. The analysis is now changing again: it re-searches when the tracking lands off an R wave, such as on a strong P wave or after a movement's step. To show what each round fixed, tests need every earlier way of handling a buffer without a beat, plus the RR interval shown after each packet.

Today this header exposes a single reference, earlierSearchBeats, which replays the old live analysis: a 528-sample buffer tracked by the R-peak detector, the next buffer starting 16 samples behind a beat, and a buffer without a beat dropped so the detector's own search starts on the samples that follow. It returns only beat indices. That is too narrow now. There were later rounds that searched the same samples again, one starting where the detector judged the strongest clean window and one starting from the first R wave judged by its height against the window sums 16 samples to either side. The new tests, with P waves a fifth of the R height, a missing 7th beat, and added baselines, need to show how each earlier round behaves on the same signal. They also need the RR a user would actually see, not just the beats.

I will replace the single function with one that takes an enumeration naming the three earlier variants and returns both the beats and the RR shown after every packet. The packet size defaults to 64 samples, and the samples are taken as the analysis takes them, with marker bits cleared. I am not adding separate functions per variant because the three share everything except the no-beat handling, so one switch keeps the shared buffer logic in one place. Existing callers of earlierSearchBeats probably need to move to the new call and read its beats. The tests should pin down that the new analysis finds every beat and shows the true RR within 5% from 10 s on where the earlier rounds do not.